When a scripted host session drives a plug-in and the user closes the plug-in from its own window before the script finishes, the host does not handle it well. It keeps playing the remaining script events against a process that is gone. Pauses run out their full length. It then tries to send the closing "end" message, which can fail and turn a normal user close into an error. The host should notice that the plug-in ended and stop playing the script early. It should then report the plug-in's exit as usual instead of failing or hanging.

Today HostSession has a private Ended() check. It polls PluginExitCode until it sees an exit code and caches the result in exitCode_. Start, Announce, Sync, Send and WaitForExit use it internally to stop waiting. The main loop in the driver does not use it. That loop walks every script event while status is 0 and then plays a synthetic "end" event unless SentEnd() is true. The "pause" verb loops on Pump until its deadline and never looks at the plug-in. So if the user closes the plug-in mid-script, the host keeps sleeping through pauses. It then calls Send for further events and for "end". Send gives up with "the plug-in does not read its pipe" once the plug-in has ended, and that becomes a failure status.

The cause is that the ended state is private to the session. It is also never consulted at the script level or inside a pause. I'll make it a public member and rename it PluginEnded() so it reads clearly from outside. I'll keep the lazy caching, so repeated calls stay cheap and a seen exit code stays stable. I'll document in the header that the user may close the plug-in from its window.

In main, the event loop gains a !host.PluginEnded() condition. The final "end" is skipped when the plug-in has already ended. Control then falls through to the existing status == 0 branch, which probably waits for exit and reports the code. The pause loop also stops once the plug-in ends, so a long pause doesn't delay shutdown. I considered having Play or Send treat "ended" as success internally. Stopping at the script level is clearer and avoids quietly ignoring real write failures. Sync already returns true on exit, so its behaviour stays as it is.

One edge case remains. The plug-in can end between the loop check and a Send inside Play, and that case still reports a failure. This change narrows that window but does not remove it. A test should pin down three things. A script with a long pause, followed by further events, should finish promptly with status 0 when the plug-in exits during the pause. No "end" should be sent after the plug-in has ended. The plug-in's exit code should still be reported.